The editor and settings dialogs expose their inner widgets as public fields: the OK and Cancel buttons, the Configure dialog's tabs, line edits and radio buttons, and the wizard's grid and boxes. Tests reach in and use those fields directly, so the dialogs cannot hide their internals without breaking the text round-trip tests for the settings, advertising, table and spelling dialogs. I want the tests to find these controls the way a user would, by their stable names, so the dialogs can keep their members private while the tests still type, click and check values.

Right now each round-trip test drives a dialog by touching its members. In the settings test it calls `retypeText(d.smtpEdit, …)` and the same for `d.fromNameEdit` and `d.fromEmailEdit`, then clicks `d.okButton`. The advertising, table and spelling tests click `d.okButton` and `d.cancelButton`, which probably come from the shared `BaseDialog`. That only compiles while those fields are public. I want `BaseDialog` and `ConfigureDialog` to keep their buttons and edits private, and then every one of these references breaks.

I see two fixes. I could add accessors or friend declarations for the test fixtures. That would keep the coupling and grow the dialogs' public surface just for tests. The other way is to look the widgets up by object name with a small shared test helper, `namedChild<T>(parent, "name")`, in its own support header that each test file includes. It works on any `QObject` tree, needs no change to the dialog's interface, and uses the object names the widgets already need to carry. The `okAction` case in the base dialog test is different, because it becomes a call to `okAction()`. An action is not a widget you click, so an accessor fits it there.

I am not changing the whole file in one sweep. `partnerNameEdit`, `captionEdit`, `tableBackgroundEdit`, `wordEdit`, `addWordButton` and `wordsList` stay as direct fields here, because those dialogs only lose their inherited OK and Cancel buttons. `ConfigureDialog` goes further, so its `smtpEdit`, `fromNameEdit`, `fromEmailEdit`, `okButton` and `cancelButton` all move to name lookups. The same treatment has to reach the other test files that drive these dialogs: the settings tests (`pages`, `generalPage`, `emailPage`, the drop-image radio buttons, `showPoweredByCheckBox`), the wizard and publishers tests (`nextButton`, `blogsGrid`, `publisherNameEdit`, `userNameEdit`, `publishersGrid`), and the base dialog test.

The main risk is a lookup that quietly misses. If a widget has no object name set, or the name is misspelled, or the type does not match, a plain `findChild` returns null. The test would then crash inside `QTest::mouseClick` or `text()` instead of reporting what went wrong. I want the helper to fail loudly and name the missing child and the type it asked for. I still need to check that every widget listed above has its `objectName` set in the dialog code. Names also have to be unique within each dialog. A recursive search returns the first match, and the Configure pages sit inside a `QTabWidget`, so a duplicate name would give a wrong match with no error.

Looking up a widget on every call costs a tree walk each time, for example the repeated `namedChild<QTableView>(w, "blogsGrid")` calls in the wizard test. These dialogs are small and this is test code, so I will accept the repetition rather than add caching that might hold a stale pointer.

The tests should pin down the same behaviour they do today. Typed non-Latin text must survive a save and reopen of Configure, the advertising partner name, the table caption and background, and spelling words. OK must commit and Cancel must not, and `configure(1)` must return true after OK and false after Cancel. Because the button and Configure lookups now go through names, these tests also check that the expected controls exist under those names. That is a useful contract once the fields are private.